When a run finishes, the "Process Finished! Would you like to see the resultant files?" question appears with nothing else on screen. The user cannot see how many pairs were written, skipped or failed, and that is exactly what they need to decide whether to look. Also, if they answer Yes and no file manager can open the output folder, nothing happens, so the button looks broken. The run window's counts should stay visible while the question is asked. A failed open should tell the user which folder holds the results.

Right now cmdGo_Click asks the question inline once !go_->ProcessAborted() holds. On Yes it calls services_.shell.open with either settings.OutputDir (when OutputInDiffDir is set) or images_->Folder(), and it ignores the result. By then the run window is gone, so its counts are gone too. I'm moving this into a separate OfferResults method so the handler stays short and the steps around the question sit together. The method calls go_->ShowAfterRun() before the ask and go_->hide() right after, whatever the answer. Showing the run window again must not start another run, and the RunWindow test should pin that: its counts stay the same and its clock is never read again. ShowAfterRun and the counts label probably come with the run window's new image-number and time-left work, which still needs a look there.

If shell.open returns false, I tell the user with an Ok/Exclamation prompt that includes the folder path, so a Yes always gets some response. The StartRun tests should check two things. First, the counts text ("4 written, 0 skipped, 0 failed") is visible while the Done question is up. Second, with shell.result false, the second prompt has the exact text and the open was still attempted. RefreshFileList and the Failure handling stay as they are.